The bridge's listener should refuse to start when another live process already holds its port, on every platform and not only on Linux. A restarted bridge must still be able to reclaim a port left in TIME_WAIT. When binding fails, the error text should clearly tell the user that the port is taken, so a duplicate bridge is never silently left running beside the first.

Today `bind_listener` opens the acceptor, sets `reuse_address(true)`, binds to 127.0.0.1 and listens, and on failure returns `ec.message()`. The comment there assumes SO_REUSEADDR only helps with TIME_WAIT and that two live listeners still collide. That holds on Linux. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, so a second bridge could start up "successfully" next to the first. I want the choice of socket option to live in a platform helper, `rt::platform::claim_port_alone`. It would keep reuse_address on POSIX and probably use an exclusive-address option on Windows. I prefer that to an `#ifdef` inside `bind_listener`, because the server code then stays platform-neutral.

The raw system message for "address in use" varies by platform and is probably not very helpful, so `bind_error_text` should turn it into a clearer message. Unrelated errors must still pass through. The same effort toward portability probably covers the accept-failure tests: they should use Asio's error names, so each platform checks its own numbers. Only Linux-specific codes such as EPROTO and EPERM should stay POSIX-only. A test should bind one listener, then confirm that a second `bind_listener` on the same port fails with the clearer text, and that `--port 0` still binds.